Dropping files onto the Morvane window only works inside a small drop area. A drop anywhere else, a wrong kind of item, or a drop during a transfer is ignored with no word to the user. The whole window should accept drops, and a drop the page cannot use should say why in a box.

Today MorvaneDialog::isInterestedInFileDrag asks the current page's canTakeDrag. filesDropped passes the drop point on to receiveFolderDropped or sendPagePart->filesDropped. On the receive page that point is checked against SysExFileCheck::isInDropArea. A drop outside that area, or of a file instead of a folder, just vanishes, and so does one made while controlsLocked. The window should take the drop wherever it lands, so the coordinates stop mattering. I drop the x and y arguments from the page calls and leave them unnamed in filesDropped. On the receive side a refusalFor text explains a missing path or a non-folder, and busyDropText covers a locked page.

Showing that box needs the drop to be accepted in the first place. On Linux and BSD I suspect the drag's file list can't be trusted before the drop, so there I accept every non-empty drag and let the page decide. An empty list is always refused. The send page's filesDropped also loses its coordinates, and that still needs doing there. The send-road test should drop at a point that used to be outside the area and expect the file to load.